The test that seeds one worker's March 2001 entries (two on doors, one with rejects and a primer colour, one on windows) builds its fixtures from hand-written SQL. It splices ids and dates into strings, looks up the new worker by name, and finds each operation by product. Other tests in the suite seed workers, operations and shift entries the same way, each with its own copy of that SQL. Seeding should go through the shared test-database helpers instead. The intent of each entry should then be easy to read, and the tests should not repeat the schema's column lists.

Right now this test inserts a person with a literal FIO and then selects the id back by that FIO, as a string. It inserts two `oper` rows in one statement and recovers their ids with a small lambda that queries by `i_id`. It then writes the three `smena` rows as one multi-row insert. Worker and operation ids are spliced in with `arg`, and dates are quoted strings in the form '05.03.2001'. Columns such as `cena`, `kol_vo`, `brak`, `smena`, `color` and `time` appear positionally, so the meaning of each value in an entry is hard to see. The same pattern is repeated in the data-module and products tests.

The shared helpers now offer `shop.worker`, `shop.operation(kind, product, productKind)` and a builder from `shop.entry(w)`. Each of these inserts with bound values and "returning id", so the lookup-by-name and lookup-by-product queries go away. Ids become `int`, and dates become `QDate`. That also means `kind` is read with `toInt()` instead of `toString()`.

The three entries differ only in product, operation, price, quantity, rejects, day and colour. A local lambda fixes shift 1 and 8 hours and passes the rest to `.operation(...).price(...).made(...).on(QDate(2001, 3, day), 1).color(...).hours(8).insert()`. This keeps the three calls readable. I could instead keep a multi-row literal insert, but that would leave string-spliced ids in place. Using the helpers also matches what the other tests now do.

One caveat is that `on()` binds a `QDate` rather than a 'dd.MM.yyyy' string. The stored dates should still be 5, 6 and 7 March 2001, but that is worth confirming. The doors and windows operations keep the same `naimen` values, 0 and 1, as before. The `fatigue` insert that follows still interpolates `%1`. I need to check what it fills in, because if that was the string `w` it should now take the int worker id.

The existing assertions on the aggregated report should pass unchanged. That equivalence is the real check here: the same rows must be produced with the same prices, quantities, rejects and colour.